Several engine source files each define their own small helper that fetches the application logger from the Manager. Three copies, all named Report(), return a reference. A fourth, in the changes-backup code, returns a pointer, so call sites there use -> while the others use dot syntax. The copies are identical in purpose but differ in shape, which makes the code noisy and easy to get wrong. I want one shared way to reach the logger, used the same way everywhere, with no change to any logged text or progress behaviour.

Today every file that reports progress has a file-local helper in its anonymous namespace. The archive writer, the comparison engine and the manifest writer each define Report(), returning *Manager::Instance()->GetLogger(). The changes-backup file defines TheLogger(), returning the raw pointer. All of them go to the same logger and call the same methods: Log, SetTaskText, SetStatusText, SetProgressRange and SetProgressValue, always with the job. The duplication exists only because each file needed the logger and wrote its own accessor.

I want a single accessor that all of these files share. It should return a reference, because every caller uses the logger immediately and none checks for null. That also matches three of the four existing copies. I'm keeping the name TheLogger rather than Report. "Report" reads like a verb and collides in spirit with helpers such as ReportLine in the manifest writer. TheLogger says what is returned. The pointer-returning copy in the changes-backup file is the odd one out, so its call sites move from -> to dot syntax. The alternative, keeping a local helper per file and just renaming it, would leave four definitions to keep in step, which is the problem I'm trying to remove.

The shared definition has to live somewhere all four files already include. That is probably next to the Logger or Manager declarations, but which header suits best still needs a look, as does whether the Manager include in each file is still needed afterwards. The local definitions must go entirely. Otherwise an anonymous-namespace TheLogger would conflict with or shadow the shared one in the file that already used that name. Other files in the project may carry the same pattern, so I'll search for GetLogger() to catch any further copies.

On the edge cases, dereferencing a null logger was already possible in the three Report() copies. Folding everything into one reference-returning function keeps that behaviour rather than adding or removing a check. The explanatory comments about everything going "to the job's log window through the Logger" sit directly above the old helpers. In the archive writer and the manifest writer they would otherwise end up above unrelated code: ArchiveItem in one, ReportLine in the other. I should move or trim them. While in the archive writer, I'm also renaming kCopyChunk to kWriteChunk. The constant sizes the buffer of ArchiveFileStream, which flushes once pending reaches that size. Its comment describes writing the archive in pieces, and nothing is being copied, so the new name says what it governs. Its value, 1 << 20, stays the same.

This is meant to be purely mechanical, so a test should pin down that nothing observable shifts. A full or changes backup should produce the same log lines, such as "Saving backup." and the "File could not be read" messages. Task texts and status texts like "Completed: %d , Remaining: %d" should be unchanged, and progress ranges and values should match. An archive larger than the chunk size should still be written correctly across several flushes.